In the feedback conversation screen, if loading the first page of history fails, the staff's replies never appear, because every later update is ignored. Replies should appear once the first load has finished, whether it succeeded or failed. The history should still go above them when it is read later.

Today receivedMessage returns early unless m_pageRead is true, and also while a poll is still running in m_poll. m_pageRead probably becomes true only when a page is actually read. So a failed first page leaves it false, and every poll tick is then skipped. The user sees no new replies until some page finally loads. The guard should wait only while the first page is in flight, because a page that lands late would sit below newer messages. It should not depend on whether that page succeeded.

So I gate on m_firstLoad instead: nothing is added while its disposable is not disposed. I need to confirm that m_firstLoad is assigned when the first load starts and is disposed on both success and error. If the error path never disposes it, this guard would block forever, as the old one did. The m_poll check stays as it is, so a slow poll still is not cut short by the next tick. The replies fetched after a failure start from the moment the screen was built. Any history read later must be inserted above them, and the page-reading code needs a look to make sure it prepends. m_pageRead may still matter elsewhere, so I leave it alone.

Tests should cover three things. While the first load is pending, ticks add nothing. After the first load fails, a tick adds replies. A history page that loads later goes above those replies.